When a project uses addresses that no hardware module transfers, Compile builds it without saying so. The user should see these hardware warnings along with the build, in the editor's compiler memo and on the command line, and the compiler's success line should say how many there were. Otherwise a program can quietly ignore I/O the user expects to work.

Right now CompileProject takes an optional AddressCheck pointer. It fills that pointer only when the address check refuses the compile. Once the check passes, it writes the C source and calls watcher.Start(files), and nothing about the hardware reaches the caller. The GUI and the CLI build command both pass &refusal and look only at the refusal. I want the caller to get the refusal and also the warnings from HardwareWarnings(project.Pages(), hardware), which are computed after the check passes. So I'll replace the pointer with a findings struct that holds both, instead of adding a second out-parameter. Both callers need updating to match.

The warning count also has to reach the watcher, so that the success line can read "with 1 warning" or "with N warnings", and read as it does today when there are none. That means Start takes the count. The GUI puts the warnings in front of the memo lines, and the CLI prints them. Tests should check the singular wording of the success line and confirm that a project with warnings still builds.